The document frame and the hidden document-list controls are built without handing anything back. Whoever needs the buttons, lists, progress bar or hint has to look them up by object name under the form. DocListHandlers does exactly that, so a renamed or missing control only surfaces at run time. We want the builder of frame `h` and the builder of the hidden panel controls to give their callers typed access to every control they create, named as in the window description. Then the main window and the handlers can be wired up directly.

Right now DocumentFrame's constructor creates addfile, addfolder, clear, List2, List8, pbv1 and the Text7 hint, keeps no pointers, and exposes nothing. buildHiddenDocumentControls returns void after creating Command8, Command9, Command11, Text6, Text1, Frame6 with efile/wfile/pfile, Dir1 and File1 inside the panel. DocListHandlers currently takes the form and keeps its own copies of the control pointers, so it probably still finds them by name, which ties it to string names the compiler cannot check.

I'll add two plain structs whose fields carry the window-description names. DocumentFrame will hold one as a member and return it by const reference, since the frame owns the widgets. buildHiddenDocumentControls will return the other by value, because there is no object to hang it on. I prefer plain aggregates of raw pointers to a getter per control because they are cheap to copy into the handlers, and Qt parenting already handles ownership. Forward declarations of the Qt classes, FolderListBox and FileListBox keep the header light. The structs need nothing beyond pointers, so incomplete types are fine.

Elsewhere, DocListHandlers' constructor should take both structs instead of the form, and the main window should grab controls() from the new frame. Since the frame now positions itself, the main window probably no longer needs to call placeTwips on it. Every field must be set during construction, because an uninitialised pointer in the struct would be a silent bug. A test should build the frame and the hidden panel and check that each field is non-null and has the expected objectName and parent.